Every permission a page asks the webview for, such as microphone access, is denied outright. That blocks features like voice mode, which needs the microphone. Permission requests should instead be decided by the application based on the origin of the page asking, so the app's own pages can get what they need and other origins can be refused.

Right now the GTK window's on_permission_request handler denies every WebKitPermissionRequest unconditionally. The shell has no way to ask the application layer about a request. I'm adding a kind and an origin to the ShellHandler interface. The shell maps the WebKit request to a coarse kind: display, video, audio, device info, or other. It takes the origin as scheme, host and optional port from the committed URL. A URL with no host gives an empty origin. If no handler exists, the GtkShell lambda returns false, so requests stay denied by default.

On the Application side I don't want to write policy inline. I'll delegate to services::allow_web_permission and pass assets::kOrigin, so the service can compare the requesting origin with the app's own asset origin. The WebPermission enum gives that service something to decide on. A test should check that a microphone request from the asset origin is allowed and that a foreign or empty origin is denied. I still need to look at the service's actual rules and its tests.